The SVG tooling and the annotation tests read annotation data straight from the host scene types: `Targets()`, `targetPoint`, `GetAnchorPoint()`, `WitnessSegments()` with `start`/`end`, and subframe `controls`. They should instead read it through the standin kscene accessors. That way these callers keep building and behaving the same when the host types' member layout or API changes.

In this file, `WishOf` averages the placed targets of an annotation by walking `annotation.Targets()` and projecting `target->targetPoint`. `TargetsOf` does the same walk to collect the placed points. Both touch host members directly. The sibling attachment drawer, the scene writer and the tests read the same data, so the fix is to route all of them through the standin kscene `Access` helpers. Here that means `Access::Targets(annotation)` and `Access::TargetPoint(*target)`, with a `using standin::kscene::Access;` at namespace scope. Patching each call site against whatever the host currently exposes would leave the same fragility in many places.

The loops keep their logic. Targets that `projection.Place` cannot place are still skipped, and `WishOf` still counts only placed ones. I assume `Access::Targets` returns the same ordered range of pointer-like targets, since `*target` is dereferenced. That still needs a look in the header. Elsewhere, witness segments come back as pairs, so those callers switch to `first`/`second` or structured bindings. The scene writer also needs its `held` container type to match what `GetAllObjectsOfType` fills. Tests should pin down that target order, target points and witness segments read through `Access` match what the SDK calls stored.